Today a record file keeps only its latest state. When a build rewrites it, the earlier content is gone, and there is no way to see or recover it from the command line. Every save should be kept as a version. Users should be able to list the versions with `mzledger history FILE --password PW` and write any one back out, byte for byte, with `mzledger restore FILE --password PW --version ID --out OUT`. This lets a bad build or a foreign overwrite be undone without risk.

The mzledger tool already builds, reports and exports from a record file, but each build simply replaces the file. I want saving to also put what it writes into a per-file history, probably through a shared history module that the GUI's save path uses too. The CLI then needs two commands. `history` prints JSON with a `versions` array, newest first, where each entry has `id`, `saved` and a record count. `restore` writes one version's exact bytes to an output path. The password is checked against the file as other commands do. A wrong one exits 2, and bad input or an unknown version exits 1, matching the documented exit codes.

The main edge case is the output target. Restoring must never land on a record file: not the ledger itself, nor others beside it, nor anything in the program's data directory. This probably needs a helper shared with the report and workbook writers, not a check specific to restore.

The test should build twice, first empty, then with two records. It then checks that history lists two versions in newest-first order with counts 2 and 0, and that `saved` is a 19-character timestamp. It checks that restoring the older id reproduces the empty build byte for byte. It also checks three failures: restoring onto the record file itself exits 1, a nonexistent id exits 1, and a wrong-case password on history exits 2.